Several places write a buffer to a descriptor by hand with the same retry loop, covering partial writes and EINTR. The copies have drifted apart in small ways. I want one shared behaviour for file writes and socket sends, so that fixes land everywhere and callers can trust errno on failure.

Today `WriteAll` in this file loops over `::write`. It retries on EINTR and returns false on a negative result or a zero-byte write. `SendAll` in the socket code, the log's private `writeAll` and `CSendClient::sendMessage` each repeat that loop with small differences. The `sendMessage` copy even inspects errno inside the loop to tell a timeout from a dropped link. I want the loop to exist once, as a header-level template that takes the low-level call as a callable. Then `WriteAll` wraps `::write`, and `SendAll` wraps `::send` with MSG_NOSIGNAL.

The other callers then have to move over. `SendAll` takes a pointer and a size, with a QByteArray inline overload. The log calls `vt::WriteAll`. `sendMessage` reads errno after `SendAll` fails, so the helper must return without touching errno. A zero-byte result leaves errno stale, which probably needs a look. Tests should cover partial writes, EINTR retry, zero-byte failure and errno being kept.